Every piece of text the application shows the user is fixed Japanese, written straight into the code. That includes the list editor's grid column headers, its error and confirmation boxes, the startup "already running" message and the startup-registration failures. None of it can be swapped for another language, so the program cannot be offered to people who don't read Japanese. The wanted outcome is that all user-facing strings can be picked up by Qt's translation tools and replaced at run time by a loaded translation. With no translation loaded, the Japanese text should appear exactly as it does now.

In the list editor window, each caption is built with QStringLiteral. That covers the grid headers set in FormShow, the settings-save failure in WriteSettingsFile, and the "list too large" message in LoadListToGrid. A QStringLiteral is a compile-time constant that Qt's lupdate never extracts and no QTranslator ever sees. The fix is to route every such string through Qt's translation lookup, so that the source text becomes the key and also the fallback. With no translator installed, the output is byte-for-byte what it is today.

Inside ListEditorWindow member functions, I use tr(). The class is a QObject-derived window, so tr() gives the "ListEditorWindow" context automatically. Other source files of the list editor window also have anonymous-namespace helpers, such as ShowError, ChooseListFile and the ListFilter and NewItemName constants. Those helpers have no tr() of their own. For them I call QCoreApplication::translate with the literal context "ListEditorWindow", so their strings land in the same context as the member functions.

Free functions with no class get their own context: "Startup" for RunStartup, and "StartupRegistration" for ApplyStartupRegistration. The SpecialFolderDialog constructor and GetSpecialDirPath can use tr() directly, since they belong to a dialog class.

Some messages are built from fragments with paths or error reasons between them, such as "設定ファイルを保存できませんでした（" + reason + "）。\n". I keep these as separately translated pieces rather than restructuring them into %1 placeholders. That keeps the change mechanical and leaves the text unchanged.

The LoadListToGrid message already uses .arg(), so it stays one translatable unit with %1, %2 and %3. One edge case is the namespace-scope constants ListFilter and NewItemName. They are initialised during static construction, before any translator could be installed. They will therefore probably always hold the untranslated text. Making them translate properly would mean turning them into functions, which is worth a follow-up look. The strings that come back from CP932-based helpers, such as ErrorReasonText and the kind texts, are not touched here.

A test should check that, with no translator loaded, the header captions and the message texts are unchanged. It should also check that loading a translation with entries in the "ListEditorWindow" context changes a grid header.